The precision combo in the general parameters dialog has no way to set how wide its drop-down list is. Combos should let callers choose the list's width and read back how tall the selection field is, so that dialog can size its list from the field height and item count. Today the field height lives only as a literal in the drawing code.

Right now the renderer in drawControl works out a combo's selection field as the top of the rect plus std::min(r.height(), 21). That 21 is hard-coded there because the template height also covers the drop-down list. Nothing else can ask for that number, and Control has no notion of a dropped width. CGeneralParameters::loadPrecision wants to set the list width to the field height times the number of entries. So I'm moving the 21 into a named constant next to Control and adding fieldHeight(), which is the smaller of the rect height and that constant. The renderer will call it too, so there is one source for the value. I'm adding setDroppedWidth and droppedWidth backed by a droppedWidth_ member, where 0 means the control's own width.

Edge cases: for a non-combo, fieldHeight returns 0 and setDroppedWidth does nothing. A negative width clamps to 0. A test should check that fieldHeight is capped at 21 for tall templates and follows the rect height for short ones, and that widths are clamped. Whether the drop-down drawing honours droppedWidth still needs a look.